The single-instance tests pin down behaviour that nobody decided should be part of the contract. Examples are how a payload with stray bytes past its announced length is decoded, a line feed inside an argument splitting it in two, an empty payload becoming one empty argument, and a second frame on the same connection being silently ignored. Other rows repeat cases that are already covered. These tests make the framing code harder to change without making it more correct. The suite should keep only the behaviour we actually promise: message delivery, size limits, dropping clients that stall, and instance naming.

The test class exercises the master side of the single-instance protocol. A client sends a length header and a payload, and the master acknowledges and emits instanceMessage. Most of the data rows describe things a caller relies on: a frame split across many writes still arrives whole, a payload exactly at QSingleInstancePrivate::MaxPayloadSize is accepted, and a length one past it is dropped. Mixed in with these are rows that record whatever the decoder happens to do today. "bytes beyond the announced length decoded with it" and "line feed inside an argument splits it" describe how the payload is cut on '\n'. "empty payload is one empty argument" fixes a corner of that same splitting. dataAfterFrameIgnored writes a second frame on an already-acknowledged connection. It then asserts that the second frame produces no answer and no message, and it opens a probe connection to show the queue has drained.

None of these come from a stated requirement. They are snapshots of the current implementation. If someone later decides that a line feed inside an argument should survive, or that a second frame should be served, these tests fail even though nothing a user depends on has broken. I do not want the suite to argue for the present behaviour, and I do not want it to argue for a different one either. So I am removing these cases instead of rewriting them to expect something else. Choosing the intended behaviour for those inputs is a separate decision about the protocol.

Some rows go for a different reason: they add nothing. In oversizedLengthDropped, "all bits set" tests the same thing as "sign bit only". Both are lengths that go negative when read as qint32, and the sign-bit row already catches a signed comparison. In silentClientDropped, "half a length" is a stalled client just like "connects and sends nothing" and "length but short payload". The timeout path is the same whether the stall happens inside the header or inside the payload. In instanceId_data, the "global has no session part" row goes too. Its name, "qsingleinstance-tamberli-14d7", follows directly from the session-0x2a row with the suffix left off. The last row, which is global with an empty organisation name, still passes true for the global flag.

The same cleanup applies in sibling test files. Examples there are the '--open-uri' spellings without '=' or in capitals, "RAW in capitals passes validation, then is refused", and the second-resolve and late-progress rows in delivery. I am keeping the single-instance change itself narrow and not touching the class under test.

Mechanically, dataAfterFrameIgnored has to go from both places: the private slots declaration and its definition. If the declaration stays, moc produces a call to an undefined member and the test fails to link. The header() and frameOf() helpers are still used by the remaining rows, so they stay. In frameDelivery_data I need to check that removing the rows leaves no stray variables that the compiler would warn about.

Afterwards, the remaining rows still have to hold the real contract. Byte-by-byte delivery, UTF-8 arguments and the payload at the limit must pass. Limit plus one and the sign-bit length must be refused. A silent client and a client that idles after the ACK must be disconnected, with the message count at one only when the frame was complete. The test for the lock and the name being released on close must still pass.